The form page printer works out net work income, and the net after other expenses and increments, by adding the A_LIQUI slots itself. The viewer, the filing-obligation check and the computation each do the same sums separately. These figures should be worked out in one place so the printed form, the screen and the calc output always show the same number. The page's layout comment should also say what those rows mean.

Today IMPR2 prints row 19 as slots 1+2+3+167+166-4-5, written out with kWorkMoney, kWorkInKind, kWorkEmployerPlans, kWorkV18, kWorkV17, kWorkIrregularReduction and kWorkExpenses. It prints row 23 as slot(kWorkNet) + slot(kWorkReduction). The second figure is rebuilt from its result. It only matches the net after allowances if kWorkNet was set as net minus allowances minus reduction. In the old non-positive branch, kWorkNet was simply the net. The computation now keeps these figures in an IncomeFigures record on the session: work_income, work_net and work_net_after_allowances. Those are what I should print, so I read work_net and work_net_after_allowances through the return's Figures(). I still need to confirm that FormReturn exposes that accessor and that it refers to the session record filled during the computation. I also reword the header table so rows 19 and 23 name the figures, not just the slot arithmetic.

The edge cases are a net that is not positive and a return with a nonzero reduction. With a non-positive net, the computation says no allowance applies, so CapWorkAllowances probably caps them to 0 and the figure equals work_net. With a reduction, row 23 should be slot 6 plus 7 as before. The record is reset in F_REDCALRE, so printing before a computation would show zeros. That needs a check. A test should pin down that rows 19 and 23 equal the viewer's lines and the calc output for a positive net with a reduction, for a zero net, and for a negative net.